The test code holds two nearly identical copies of the logic that captures part of the screen and writes it out as a 24-bit BMP. One copy is the full-screen screenshot helper used by the main commands tests. The other saves a single window's area. Any fix or tweak to the capture or file format has to be made twice and can drift. There should be one shared routine that both screenshot paths use, and the output files should stay unchanged.

Right now `SaveScreen` gets the screen DC and reads the screen size from `GetSystemMetrics`. It creates a compatible memory DC and a 24-bit bottom-up DIB section, `BitBlt`s from (0,0), and calls `GdiFlush`. Then it computes a row stride padded to 4 bytes, builds a `BITMAPFILEHEADER` with type 0x4D42, and writes the header, info header and pixel bits. Last it releases every GDI object. `SaveWindow` does exactly the same steps. The only differences are that it takes the width and height from `GetWindowRect` and blits from `r.left, r.top`. So the only thing that varies is the source rectangle.

I'll move the body into a single `windowtest::SaveScreenRect(RECT, path)` in the shared test header. Both callers pass a rectangle to it. `SaveScreen` builds {0, 0, cx, cy}, which works because a RECT's right and bottom equal the width and height when the origin is zero. `SaveWindow` passes its window rect directly. The helper has to compute `w = right - left` and `h = bottom - top` and blit from `left, top`. That way both callers behave exactly as they do today. The padding math, the header layout and the order of cleanup must carry over unchanged.

The helper also needs `<fstream>` and the Windows headers available wherever it is defined. The file with `SaveScreen` may no longer need its own `<fstream>` include, which is worth a check. A test should write a small known rectangle and check the file size against the padded-row formula. It should also check that the width and height in the header match the rectangle. A width that isn't a multiple of 4 is the case that exercises the padding.